When a photo goes to the station over a slow or distant link at a small rate, every piece costs a full round trip. A large photo can therefore take longer than the station allows. The station then gives up with "pic_fail", and the sender only reports that the photo failed, with no reason given. The sender should see this coming, before or early in the transfer. It should warn clearly, giving the expected time, the station's limit, and the rate setting to raise on both sides. Without that, users cannot tell a slow link from a broken one.

Today CSendClient::OpenSession does the "vantego" exchange, checks for "connect_ok", and then returns the "on_line" exchange directly. SendPhoto sends the file message, goes through create, and loops over pieces chosen by NextPieceLength with m_nRate, stopping on picFail. Nothing measures time. Each piece waits for its reply, so the data phase costs roughly pieces times the round trip, plus the station's own pauses: 50 ms after "create" and 500 ms on each side of "Pic_byte", 1050 ms in all. With a small rate and a large file, that product easily passes the station's 90-second transfer watchdog (kStationPhotoLimitMs). The station then answers "pic_fail", and the sender has nothing useful to say.

I want an estimate from numbers I already have. EstimateTransfer takes size, rate and a per-piece round trip. It computes the piece count with ceiling division, guarding against a zero rate, and the total as pieces × round trip + 1050 ms. It also searches powers of two from 64 up to 1 MiB for the first rate whose estimate fits under a sixth of the limit. That margin is deliberately wide, because a larger piece takes longer on a slow link, and a bigger rate costs the station nothing. If no rate fits, suggestedRate stays 0. EstimateTooSlow compares the total against 90% of the limit, since round trips measured early tend to stretch on a busy link. DescribeSlowTransfer turns the estimate into a sentence. When the suggestion beats the current rate, it names the station's "速率" setting, its "byte" entry in Config/SourcePath.ini, vantego-headless --rate, and -r on the sender. Otherwise it says to send smaller photos.

Where the round trip comes from matters. The two opening exchanges have no pause at the station, so they measure the link itself. I time both with QElapsedTimer and keep the minimum as m_leastRoundTripMs, because the least sample is the least noisy. I expose it through LeastRoundTripMs, which is 0 before any session. OpenSession must now check the "on_line" status itself instead of returning it, so that it only records the value on success.

In SendPhoto I add an optional SlowWarning callback, defaulting to empty so existing callers still compile. Before the first piece, if the callback is set and a round trip is known, I warn from the session estimate. That can underrate a link under load, so I also time the first 32 pieces (kProbePieces). When the 33rd piece is about to go out, I divide the elapsed time by 32 and re-estimate, warning only if I have not already. The callback fires at most once per photo, which the header comment promises. Photos with 32 pieces or fewer never reach the probe, and that is fine: they are small enough. If picFail stops the loop early, no probe is taken either. I only warn; I never abort the send, because the estimate can be wrong and the station decides in the end.

The per-piece probe time includes the "create" step only if it falls inside the timed span. I start the clock after create and the preceding exchanges, so the probe holds pieces alone, and the fixed pauses are added separately.

Tests should pin EstimateTransfer: the piece count with a partial last piece, a total that includes the 1050 ms, a suggested rate that is the smallest fitting power of two, and 0 when the round trip alone is too long. EstimateTooSlow needs checking at the 90% boundary. For the text, check that the rate hint appears only when the suggestion exceeds the current rate. The callers, probably the sender's command line, still need a look so they pass a callback that prints DescribeSlowTransfer.